Styling large HTML pages is slow when the style sheet holds many descendant rules, such as "div p" or ".nav a". For every element, the matching code walks the sorted sheet by key prefix once per separator and per tag, class, id and pseudo-class. It skips most keys it reads, and it walks up the open ancestors for every candidate. Building the sheet also looks up the same selector again for each property of a rule. Style resolution should get faster, with exactly the same rules applied in the same order.

Today MergeStyleSheet finds descendant rules by prefix scans over the multimap. For each of tag, ".class", "#id" and ":pseudo" it does four lower_bound walks, one per separator. It reads every key starting with that prefix, including simple rules, and filters them with a scannedHere lambda so that each rule is applied only once. For every surviving candidate it calls AncestorsOpen, which walks the parent chain. That is a lot of string comparison and pointer chasing per element. FindOrAdd also looks up the key anew for each property of one rule, and AddModifyProp sets by name even though it already has the index.

I want to index descendant rules when they are added. Each rule goes under a single group: its tag, else ".class", else "#id", else ":pseudo". That reproduces the old "scanned here" rule, so none is applied twice. Within a group the rules are kept in key order so merge order stays as before. Rules can arrive in any order and are read far more often than added, so I keep a sorted multimap of string_views into the map's keys. I flatten it into a vector lazily on first read after a change, and the flattened vector lives in a mutable member. Multimap nodes are stable, so keeping pointers to the entries is fine. I also add a 64-bit ancestor bloom filter. Each entry stores the bits of its ancestors. Each element stores the bits of its open chain. If a rule needs a bit the element's chain lacks, the rule is skipped before the walk up the chain. FindOrAdd caches the last key it returned.

Clear must reset the group index and the cached pointer. Someone still needs to check that OpenFilter is actually filled in where elements are opened. It must be the parent's filter OR the element's own bits, or every descendant rule gets filtered out. Tests should pin down these cases: the same set of matched rules in the same order as before, rules with a class and no tag, id-only and pseudo-only subjects, no double application, and correct behaviour after Clear.